Rendering a character set gives no sign when the face lacks a character or when a glyph's ink spills past its cell and is cut off. Users get a silently wrong font. The render should report which printable characters are missing, which ones were clipped, and by how far.

Today `GlyphRasteriser::draw` returns nothing. The FreeType rasteriser quietly swaps in glyph 0 for characters the face lacks, and it clips ink at the cell edges. Neither fact reaches `RenderGlyphs`. I want `draw` itself to report this, so that the information comes from the glyph that was actually drawn. A separate query pass would mean loading each glyph twice. `draw` will return a small result: a missing flag and the ink's reach beyond each of the four edges. `RenderGlyphs` takes an optional sink and gathers this per character. It skips control characters for the missing list, since a face is not expected to have those.

The fake rasteriser in this header then has to follow the same contract. It needs a `setMissing` set, and `draw` has to return the result. Its glyph box starts at the cell's top-left, so only the right and bottom edges can be cut. To get real overflow, it must walk the full advance by metrics height instead of only the cell. The gated wrapper in the tests just forwards the result. Tests should check that a character marked missing is reported, that a control character is not, and that a cell narrower than the advance reports the exact beyondRight.